The tray menu only offers the proxy status and a quit entry, so changing lines means opening the main window and going through the line-selection dialog. Users want to switch lines straight from the tray icon through a submenu placed before "退出".

Today the tray menu has four actions. The first is the disabled "代理状态: …" status item, the second is a separator, and the fourth is "退出". The test in tst_MainWindow::tray_status_follows_core checks exactly that layout, so adding a line-switching entry will break it. I plan to put a submenu titled "切换线路" at index 3, just before quit, which makes five actions. The status item stays first and the separator stays second, so existing code that finds the status item by position keeps working. I use a real submenu rather than a single action that opens the dialog, because it lets the user pick a line directly from the tray.

The test should check that the action at index 3 has a menu(), not only the right text. That way a plain action labelled "切换线路" would not pass. It should also check that quit has moved to index 4. The submenu's entries probably come from the same line list the dialog uses, maybe with latency shown next to each line. Its contents and how they stay current with the core still need their own tests.